The batch URL downloader and the incremental downloader each wire up their own Start/Stop button and "change target folder" button, and each repeats the same stop-if-busy logic and the same folder chooser. The two tools should behave identically here, so this shared behaviour belongs in one place, not two copies that can drift apart.

Today BatchURLDownloaderWindowController and IncrementalDownloaderWindowController each connect _buttonStart and _buttonChangeTargetFolder in their constructors. Each processButtonClicked calls stopDownload when internetFileDownload() is busy and otherwise resets its own state and begins a run. Each changeTargetFolderButtonClicked calls chooseIntoField on _textFieldOutputFolderPath with checkToolSetup as the callback. Both classes already share DownloadToolWindowController and its SharedControls, which has buttonStart, buttonChangeTargetFolder and textFieldOutputFolderPath. So the base class can make the connections in setSharedControls and own the toggle and the folder chooser. Only the start step really differs, so it becomes a pure virtual startRun, and checkToolSetup becomes pure virtual.

In this header I drop processButtonClicked and changeTargetFolderButtonClicked, mark checkToolSetup as override, and declare a protected startRun override. The subclass bodies keep their reset logic and simply lose the busy check. The base class can then keep stopDownload private. A test should check that Start begins a run when idle and stops it when busy. It should also check that the folder button still fills the output field and then calls checkToolSetup.